Appending scanned pages to an existing PDF rebuilds the whole document, so the cost grows with the size of the existing file rather than with the pages being added. Appending should write only the new pages, and a failure or Cancel should leave the original file as it was.

Today PdfAppendSink hands each page to ImageDocument: AppendToPdf for a scanned picture and AppendJpegFileToPdf for a JPEG taken as it is. Both gather the pages into the multipage state, and ResetMultipage writes them out in one pass at commit. The sink is going to hold a PdfUpdateSession that adds pages after the document's old end, so it needs each page as a ready PdfPageImage instead of having ImageDocument write it. I'm adding PdfPage and PdfPageFromJpegFile rather than splitting up AppendToPdf. The existing pdfPageFor and jpegFilePage helpers already build those pages, so the new functions return the same page that the append path would write.

PdfPage has to match AppendToPdf exactly. It requires an image. It reuses the cached JPEG only when jpegKey still matches m_image.cacheKey(), so a stale encode is never taken. It applies the multipage resolution when a multipage state exists, and it must tolerate that state being absent, because open calls AbandonMultipage first. PdfPageFromJpegFile returns an invalid page when the file does not qualify, and the sink then returns false. Documents that cannot take an update still go through the old whole-rewrite path. Tests should check that PdfPage gives the same bytes and resolution as the gathered path, that a stale cached JPEG is ignored, and that an unqualifying JPEG gives an invalid page.